Read-only pagers only notice writers that append to the WAL. In rollback-journal mode a writer rewrites the main file in place, so a reader can read half-committed pages without any warning. Readers, which never recover, need a way to tell when a journal commit is in progress so the snapshot fence can trip.

Today the journal code offers recover_journal_on_open, which replays and deletes a hot journal. Readers can't use it, because they must not write. The fence check in the snapshot code needs a read-only question: is a journal commit in flight? So I am adding journal_is_hot(journal_path), which opens the journal O_RDONLY. The fence calls it only when the snapshot has no WAL generation, and it looks at the journal before the file's stamp.

The edge cases lean toward caution where doubt is real. If the journal is missing (NotFound), it is not hot. Any other open error, or a failed read_at, counts as hot, since we can't rule it out. A short header, or a header matching neither JOURNAL_MAGIC nor JOURNAL_MAGIC_V1 in its first 10 bytes, counts as cold. This matches the recovery path, which deletes unrecognisable journals. Otherwise the journal is hot exactly when the big-endian count at JOURNAL_COUNT_OFFSET is non-zero. Tests should cover a missing file, a short file, a bad magic, a zero count, a non-zero count under each magic, and an unreadable journal.